The soak run counts every sale killed with SIGKILL as "left to the host". That holds even when the plug-in had already answered the sale as paid before the till died. Such a sale really was reported paid, so the ledger check should treat it that way. It should then verify that the order was completed at the service or refunded, instead of silently excusing it. Right now a real missing completion can hide behind a kill.

Today onFinished records what it can about a finished operation. That is the printed answer, the order id taken from the answer's rrn or otherwise from the log, the exit status, and whether it was killed. The checker's outcomeOf maps any operation with "killed" straight to Outcome::Killed, which is counted and never a discrepancy. The only durable trace of how far a killed sale got is the till's journal. The plug-in marks a sale's entry answered before it hands the answer over, and a sale answered paid is never reversed. That journal is never consulted.

My plan is that, when an operation was killed and we know its order id, onFinished runs `till journal` on the same lane right away. It does this through the existing runTill with OperationLimitMs. It reads the output line by line as JSON, finds the entry whose kind is "sale" and whose orderId matches case-insensitively, and keeps only its state and outcome in a new journal field on Operation. toJson writes that field only when it is non-empty. The checker then returns Done for a killed sale whose journal says state "answered" and outcome "done", and Killed otherwise. Reading the journal now, rather than at the final replays, matters because later tills on the lane could change the journal.

Edge cases: if `till journal` exits non-zero, no sale line matches, or the order id is empty, the entry stays empty and the old Killed treatment applies. Lines that are not JSON parse to empty objects and are skipped. Header comments on the field and checker rule need updating. A test should feed the checker a killed operation with an answered/done journal and expect it judged as reported paid. It should also check that other states still count as killed.